The readers have confusing names. The versions that return a Status carry a "From" suffix (ReadFrom, ReadDCTBitsFrom, ReadDeflateZipFrom). The plain names (Read, ReadDCTBits, ReadDeflateZip, Decode) are used for wrappers that exit the process on error. The plain names should return a Status, and any function that exits on failure should say so in its name.

At present, DctImage::ReadFrom and ReadDCTBitsFrom return a Status. DctImage::Read and ReadDCTBits are void wrappers that build DctReadOptions with WriteToStderr and then call FatalIfError. Decode does the same thing around DecodeTo. ReadDeflateZipFrom and ReadDeflateZip follow the same split. Someone reading a call to Read cannot tell that it may terminate the process. The callers in this file that should recover from errors, ReadChannels and ReadDATOpened, have to use the awkward "From" spelling.

I am renaming the Status-returning functions to the plain names and giving the fatal wrappers an OrExit suffix. The reverse naming, with a suffix on the Status versions, would keep the harmful default. Because the old plain names now mean something different, every call site has to be checked so that no leftover Read silently becomes one that returns a Status that is ignored. The calls in this file switch to Read and ReadDeflateZip. Headers, the decoder, and the tests need the same renames. The memory-failure tests expect messages such as "[DctImage::ReadDCTBits]: No memory for codebook[i]", so that prefix text has to stay as it is.